Loading a preset or state chunk that holds NaN in place of a parameter value currently leaves that NaN in the parameter, and it then poisons every gain computed from it. NaN should restore the parameter's default, and infinities should still clamp to the range.

Today `SetValueClamped` passes the plain value straight to `std::clamp` against `min_` and `max_`. Every comparison with NaN is false, so NaN comes out unchanged and is stored. Infinities are less of a problem, because clamping already pulls them to a bound. `SetNormalized` has the same hole: NaN goes through `FromNormalized` and, for discrete kinds, through the step rounding. A damaged chunk or a bad automation value is enough to corrupt the audio path.

In `SetValueClamped` I map NaN to `defaultValue_` before clamping. Falling back to the previous value would carry over state that is unrelated to the preset being restored. The min bound is arbitrary, while the default is the value the parameter is meant to start from. In `SetNormalized`, NaN is not a position on any control, so I return early and keep the current value. Both header comments need a note about this.

In the preset test, I load NaN, -INFINITY and INFINITY into three parameters. I check that 24 bytes are consumed, that the first parameter gets its default (probably 1.0 there), and that the other two land on their bounds.